The benchmark's fast configuration places no limit on the posts of workloads 2 and 6. At large record counts it posts n records for workload 2 and n/10 for workload 6. Each post made outside a transaction costs SQLite a journal file of its own, so at a million records every SQLite run takes a very long time. The fast configuration should cap these posts by default, still allow an unlimited run when asked, and make the usage text and the report header say clearly what cap applies.

Today `TOptions::PostsFast` defaults to 0, and 0 means no limit: workload 2 posts n records and workload 6 posts n/10. `PostsDurable` already defaults to 1000, so the durable side is bounded but the fast side is not. In fast mode each SQLite post outside a transaction still creates its own journal file, at over 300 us each here. A million posts therefore keeps each SQLite run busy for most of half an hour, which makes the largest sizes impractical.

The simplest fix is to change the default of `PostsFast` to 100000 and keep 0 as the "no limit" value, so anyone who wants the full run can pass `--posts-fast 0`. Up to 100,000 records, n and n/10 stay within the cap, so results at those sizes do not change, and I record that in the comment. I prefer this to adding a new flag or scaling the cap with n, because the option already exists with exactly this meaning and only its default is wrong for the fast case.

The meaning of a nonzero value also needs wording. It is a cap on n and n/10, not a fixed count. The usage text for `--posts-fast` currently says "default n and n/10", which would become false, so it should say "n and n/10, at most P", give the new default of 100000, and note that 0 means no limit. The report header in `TBench` prints "at most X" for a nonzero value; it should read "n and n/10, at most X" so the n/10 scaling for workload 6 is not lost. A check should confirm that the default yields the capped header text and that `--posts-fast 0` restores the unlimited wording.